The HTTP/FTP transfer control does not download anything yet. GetDoc only records the address. Busy always reports false and Cancel does nothing. The status code, reason text, reply headers and error text are always empty, and THTTP::RemoteHost returns an empty string. Anything built on this control gets no document, no progress and no result. It needs to really fetch the URL into the given local file, in the background. It must report state and document events in order, let the caller cancel, and expose the server's status, reason, headers and any error afterwards.

Today the control is a stub. The constructor stores isFtp and the destructor is defaulted. GetDoc assigns the URL to Document and ignores the headers and local-file arguments. Every reply accessor returns either zero or an empty string. Timeouts sit in a file-local global that SetTimeouts and CurrentTimeouts read and write. An empty CurlTransfer class stands in for the real per-transfer state, and the QTimer include is unused. Nothing in this file ever raises OnStateChanged or OnDocOutput.

I want the control itself to stay thin and hand the real work to a single libcurl driver, reached through CurlDriver::Instance(). The driver can own one multi handle and pump it from the Qt event loop, which keeps one place for socket handling and timeouts. So GetDoc cancels any running transfer, records Document, and asks the driver to Start with the URL, the extra headers and the local file. Cancel forwards to the driver. The destructor calls Detach when a transfer exists, so that a control destroyed mid-transfer can no longer be called back. The driver probably sets transfer_ on the control when it starts. The header needs that member, and the driver's transfer type needs Active, Status, Reason, Headers and ErrorText. I still have to write those, plus the libcurl link in the build.

The accessors read straight from transfer_ and fall back to 0 or the empty string when no transfer has run. Busy becomes transfer_ && transfer_->Active. Timeouts move onto the driver, because it is the thing that applies them. That keeps SetTimeouts and CurrentTimeouts static and process-wide, as they are now.

ReplyHeader needs its own lookup. I walk the stored header block line by line on CRLF. A line matches only if its first colon falls before the line end and sits exactly name.size() characters in. The name is compared case-insensitively through unsigned char, to keep tolower well defined. The value is taken from the first character that is not a space or tab, up to the line end, with trailing whitespace left alone. A status line without a colon never matches. If the colon is found only on a later line, colon < end rejects it. A missing name yields an empty string. I should check that <cctype> is included here.

For RemoteHost I use libcurl's URL API instead of hand parsing. I set the URL with CURLU_DEFAULT_SCHEME so that a bare host still parses, then read CURLUPART_HOST. Both the returned part and the handle are freed. If parsing fails, the result stays empty, as it is today.

The tests should pin down the whole event sequence for a plain fetch from nginx: "s1 s2 s3 d1 d2 d3 s5 d5". No event may fire inside GetDoc itself, so delivery has to be asynchronous. BytesTransferred must never decrease, and the file on disk must hold exactly what has been reported at every event. The stored file and the joined data chunks must equal a multi-megabyte random body. TotalSize must be known at the headers event. After the fetch, StatusCode should be 200, ReplyText "OK", and Busy false. A scripted server covers replies nginx will not produce on demand, for example a 301 that is not followed, with its body stored and its Location header readable through ReplyHeader.